On the ROM update page, a download failure is only handled when it comes as an NvError. Any other failure leaves the progress sheet up, keeps the download gate closed and shows no alert. Neither the download nor the ROM file open leaves any record of what went wrong. Whatever the cause, a failed download should dismiss the sheet, end the run, log the failure as a debug line and show the usual alert. A failed file open should also log what it failed with, so failures can be diagnosed.

Today startDownload registers guard.onFailed with a handler taking const NvError&. That catches only NvError. Any other exception type passes through untouched: running is never ended, the progress sheet stays, and downloadFailed never runs. downloadFailed itself drops the error it receives. handleChosenRomFile has one catch for NvError, which checks emptiedRomFolder, and a separate catch for std::exception. Neither logs anything, and a throw that is neither type escapes both. The Customize tab already solved this locally with a private onAnyFailure that chains two onFailed calls, plus an errorText helper. That is being lifted into a shared PageFailure.h, so I use NvKit::onAnyFailure(guard, succeeded, …) instead of copying the pattern a second time.

A PageFailure carries the failure text and, when the cause was an NvError, the error itself. downloadFailed then takes a PageFailure and writes failure.text() as a debug line before the existing log call and alert. In handleChosenRomFile I replace both catches with one catch (...). It builds NvKit::PageFailure::of(std::current_exception()), writes the debug line, and runs the rom-folder reset only when failure.error() is present and emptiedRomFolder agrees. Non-NvError failures then show "File error" and keep the earlier file, as the std::exception path did before. The header swaps the NvError forward declaration for PageFailure, and its behaviour comment needs to say that failures of any kind are handled and logged.

Tests should check that a non-NvError failure during download still dismisses the sheet, ends the run and shows "Sorry, download was failed!" with a debug line. They should also check that an open failing with a rom-folder error still clears the chosen file, and that any other throw only alerts.